TFCOMM holds every widget and action directly: T20VDB, RecordSI, START1, COMCon, saveas and the rest. This makes the window class hard to read and hard to maintain. The controls should be grouped by area (recording, connection, files), and tests and tools should reach a control through its group. No behaviour changes: logging, saving, the drop questions and exit must all work as before.

Today TFCOMM code refers to the records table directly as T20VDB. It does this to count unsaved rows, to feed the drop question's text and its rowsAppended watch, and to close the table before the publishing stop, the journal close and terminate. I am moving the recording controls into a recording_ group, alongside connection_ and files_. Every use of T20VDB in this file therefore becomes recording_.T20VDB. The logic stays as it is. The dropped() call still happens only when unsavedRecordCount() is above zero, and the close order stays the same. The reformatted connect only wraps the line.

The other method files need the same rename: the save/open handlers, buildPublishing, and connectRecordFiles. Publishing1 now probably lives in connection_, so it is no longer created in buildPublishing, and I need to check where it gets built and named now. Outside the class, tests and the timing tool should go through accessors such as recording(), connection() and files() rather than the members. The drop-question test should still show that a Yes drops exactly the rows the question counted, for New, Open, Exit, EXIT and the close box, and that rows logged after the answer stay unsaved.